The DNS relay static table window builds its own list view, buttons, status bar, read request and event wiring by hand. Several other layer-3 list windows repeat the same code, such as the IPv6 static route table. The duplication makes these windows drift apart and makes fixes costly. The DNS window should share the common list-with-add-dialog behaviour. Its caption, size, columns, dialog bindings and Add/Delete write handling should stay as they are now.

Today TDNSCtrlForm derives from TForm and declares its own ListView1, StaticText1, StatusBar1, and the Refresh/Add/Delete/Close buttons. The constructor lays these out through layout::CountedColumn and layout::Place, wires each OnClick, and calls ScaleDesignedForm. FormCreate, inside Frame.Guard, adds the request for DNSCtrlVarDefs with MVT_UMV and 2. It creates and adopts the TDNSCtrlAddForm, binds the list view, widens the columns to 120 with the first at 180, binds the dialog's edits and combo box, and starts the read. After the guard it disables btnDelete. Nearly all of this is the same in the IPv6 static route window. The caption, the dimensions, the var defs, the dialog bindings and the IPv6 window's extra Add Default button differ.

I'll derive from the shared TDialogListFormBase and describe this window with a TDialogListShape. The shape holds the caption, 560 by 300, status panel 500, list 460 by 280, DNSCtrlVarDefs, 2, column widths 120 and 180, and two false flags. What stays local is split into three parts. CreateDialog creates and adopts the dialog. BindDialog does the three Bind calls. WriteDelete handles the delete write. btnGetClick, btnAddClick and btnDeleteClick become overrides, because StopReadForWrite and the read-then-write flow stay specific to this window. I keep the default selection handling, unlike the IPv6 window, which overrides SelectionChanged.

I still need to confirm that the base does everything the removed FormCreate did, in the same order. That means binding the list before widening columns, reporting the request, binding the sample counter, starting the read, and disabling Delete at first. A test should check these points after the form is created:
- The columns are 180 then 120.
- Delete is disabled until a row is selected.
- The dialog's fields are bound to DnsName, DnsAddress and DnsState.
- Add and Delete still stop a running read first.